The Layer III long-block IMDCT, with its windowing and overlap-add, is one plain routine used on every processor. The decoder should also carry a faster vector form for processors that support one, and should pick it at startup from the shared processor-feature flags, which now live in the platform layer. Audio output must not change at all. The vector form has to give exactly the same bits as the plain form for every block type, never write past its 18 outputs or its 18 overlap values, and leave a way for tests to run both forms side by side.

Today imdct_long calls imdct36 to fill a 36-value x buffer. It then writes out[i] = x[i]*window[i] + overlap[i] and sets the new overlap from x[i+18]*window[i+18]. The internal header exposes imdct36 and layer3_hybrid but no imdct_long, so there is nothing for a test to switch between. I plan to compute the 18-point DCT-IV directly with four-lane sums over the padded dct4 table, then do the unfolding inside the windowing. I also want an eight-lane form for AVX machines that reads a pre-unfolded coefficient table. Both forms sit behind a HybridDsp table filled by init_hybrid_dsp(dsp, cpu_flags), and flags of 0 give the C form.

Being close is not enough. If the vector form only came within a tolerance, the decoded audio would depend on the processor, and the decoder's own output could no longer be compared bit for bit between machines. So the AVX form must use the same products, negated where the unfolding negates, summed in the same order as the four-lane reference, with no fused multiply-add. A per-function switch on the CPU at each call would also work, but a dispatch table set once matches how the video side passes flags to each table's init.

The new test builds one table with flags 0 and one with kCpuAll. It skips when both hold the same pointer, since there is then no vector form to check. It feeds 200 rounds through both, the first of ±1e30 alternating values and the rest pseudo-random. Those extremes stay finite, but their sums only match if the order of operations is identical. The window is the sine window. The output and overlap arrays get one guard slot on each side set to 12345.0f. The test compares the whole padded arrays with memcmp, not with float equality, so signed zeros and NaN bit patterns must match too. It then checks that the guards are untouched, which pins the "writes nothing beyond 18" promise. It pulls in cstring and platform/cpu_features.h.

Other things have to move with this. The video engine's CPU flag header should just re-export the platform names, including the new kCpuAvx. The comment on layer3_hybrid's time layout should describe the slot-major order [t*32 + sb]. The callers inside layer3_hybrid probably need to go through the dispatch table, which I still need to check.